`quillet32 --lookup` only works when `--lookup` is the very first argument. Something like `quillet32 page.php --lookup addItem` is not treated as a lookup at all, even though the rest of the program accepts options in any position. The lookup code also parses its own arguments and resolves relative file names by itself, apart from the main command-line handling. I want a lookup to be recognised wherever its options appear, with relative names still reported as full paths, and I want one place to own command-line parsing and usage.

Right now the lookup module owns its command line. `isLookupCommand` returns true only when `args[0]` is `"--lookup"`. `runLookupCommand` takes the raw argument vector and runs a local `parse` that expects `--lookup NAME` and then any mix of `--prototype` and file names. It fails when the name or the files are missing, prints `lookupCommandHelp()` to the error stream and returns `kLookupUsageError`. Each file then goes through `commandLinePath` before `openFile`. So two things are tied together: parsing a command line, and searching open documents for a definition. Because of that tie, an option placed anywhere except first is missed.

The fix is to cut that tie rather than make the local `parse` more lenient. If I only relaxed `isLookupCommand` to look anywhere in the vector, I would have two parsers that disagree about positional arguments, and two places that decide how a relative name becomes a path. So `runLookupCommand` becomes a plain operation. It takes a name, a `prototype` flag and a list of paths that are already full, in order, and returns `kLookupFound` or `kLookupNotFound`. The loop opens each path as given, keeps `first` as the active file, sets `record.setWord(name)` and `prototypeMode` from the flag, and searches. The header comment will say that the command line is parsed by command_line.h. The lookup file then no longer includes it.

Several pieces go away with this: `LookupArguments`, `parse`, `isLookupCommand`, `lookupCommandHelp` and `kLookupUsageError`. The usage text and the bad-arguments exit status are not dropped as features. They belong with the command-line parser now, along with spotting `--lookup` and `--prototype` in any position and making relative names absolute. I still need to look at command_line.h and at whatever calls `runLookupCommand` in main. I have to make sure the detection, the error for a missing name or missing files, and the `--help` text all land there. I also need to keep a relative path printed in its absolute form, since the output format promises full paths.

The edge cases come from the old behaviour. The first file is still the active one, so the order of paths must reach the lookup unchanged, and headers are still searched after the rest. Unreadable files are still reported as "quillet32: path: text" and the search goes on. With the lookup taking paths directly, `--prototype` between files can no longer be confused with a file name at this level. That becomes the parser's job.

For the lookup tests, the helper `run` takes the name, the flag and the paths directly. The found, prototype, not-found, active-file and 400-file unreadable cases stay the same apart from the call shape. The old test for relative paths and other languages changed the process's current directory and called the function in process. It now belongs at the program level, because resolving a relative name is no longer this function's job. In the existing no-display test I will set the working directory to the temporary dir and run `page.php --lookup addItem`. That pins down three things at once: the option after a file, a relative name printed as `dir/page.php:2:10: function addItem($item) {`, and PHP. I will also run `--lookup nothing --prototype ./page.php` and expect `kLookupNotFound` with empty output and an empty error stream.

The old bad-arguments test checked the usage message, `isLookupCommand`, `isHelpRequest` and `helpText`. Those are all command-line concerns. Its checks should live with the command-line parser's tests, which I still need to review or add to. In this file I only keep the `--help` run against the built program.